Under a burst of queued scripts the watcher writes one "ждал запуска в очереди" warning per late start, and the log floods. When a script passes the run limit, the log says it was "прерван", although it actually stops only when the interpreter next gets control. It may stop much later, and nothing records when it does. A script blocked waiting for room on a full link shows as simply "выполняется". A mistyped -runqueuewarn, -runlongwarn or -runlimit value is silently replaced by the default. I want the log and the run list to say what really happens and when, without the noise, and bad key values reported.

Today `TRunNote::Running` checks the queue wait against `fQueueWarnMs` and calls `TLog::Warn` for every late start. A backlog therefore turns into as many warnings as there are scripts. In `LookAtRun`, crossing `fLimitMs` sets the interruption up and, guarded by `fLimitTold`, pushes an error saying the run was interrupted. The exception lands only at the next Python step, though. A run inside a long C call goes on, and a run blocked on a full link can only be ended by something that notices the limit. So the message claims more than it knows, and the actual end is never logged. `KeyValue` parses with `from_chars` and falls back to the default without a word.

For late starts I want a small accumulator under its own mutex. The first late start after a quiet period is told at once, as now. Any further ones within the period are only counted, keeping the worst run, its kind and its wait. The accumulated line goes out as a summary once the period has passed. A late start that arrives after the period has lapsed flushes the summary itself. Otherwise the watcher's `Look` asks for it with `Due`. There is one trap. `Watch` sleeps on `fWake` when the queue and active lists are empty, and a burst that has just drained would then never get its summary. So the idle wait also requires that nothing is pending. No new late start can happen while nothing is queued, so ticking until the line is due is enough. The period goes into the settings store as `fLatePeriodMs`, clamped to at least 1 like the others.

For the limit, the honest message is "запрошено прерывание". I record the first request time under `fPySync` as `fInterruptAskedMs`, so the message is written once per run rather than relying on `fLimitTold`. Re-interrupts after `kReinterruptMs` stay silent. In `Leaving` I read that time under the same lock. If a request was made, I log how long after the request the run ended and how long it ran in total, under "RunLimit". The log call sits in a try block, as the late-start warning does.

The link wait gets its own phase, `rpSending`, set by a new `Sending()`. `PhaseText` shows it as "ожидает отправки <время>", and the `RunsFormat` legend lists it. The limit message gets a variant for that phase. The code that waits for room on the link still has to call `Sending()` and `Resumed()`, and to notice the limit itself. That part needs a look in the link code. The header also needs the new phase, fields, class and signatures.

For the keys, the other readers (logger size and buffer, pyprepare, telemetry) move to a shared `SwitchNumber` with a range and a warning text. `KeyValue` should use it too, with 0..INT32_MAX. This drops the local `from_chars` and the `<charconv>` include here. `RunWatchSettingsFromCommandLine` then takes an optional warnings vector, and the startup code can report bad values once the log exists. `-runlimit` states its fallback as "0 (без ограничения)" rather than a bare number.

Tests should pin the following down. The first late start returns its line and a second within the period returns nothing. `Due` is empty before the period and afterwards gives the count and the worst run. The counters reset after a summary. `Pending` reflects the count. The limit error appears once per run, with the sending wording in `rpSending`. A run that ends after a request logs its end. A non-numeric, negative or empty key value yields the default plus a warning.